The terminal test helper can only start an external program on a pseudo-terminal. Tests for library code that reads passwords or changes terminal modes need to run a piece of the test itself as a child whose controlling terminal is that pty. Without that, every such check needs its own helper binary. Tests also need to see the terminal's local modes as a whole, not just whether echo is on. The helper should support both uses. It should keep the current program-launching behaviour: switching to another user, timeouts, and exit statuses of 128 + N for signal N.

Today PtySession only declares its members here, apart from screen(). The constructor takes a program, its arguments and a RunAs. Alongside it are expect, type, echo_on, signal, finish and read_some, all defined out of line. A session always means exec'ing a binary. To exercise code such as a password prompt against a real controlling terminal, a test would need a separate executable that wraps that code. It could then observe the result only through the screen and the exit status.

I want a second constructor that takes a std::function<int()> body. It calls forkpty and, in the child, runs the body and passes its return value to _exit. I use _exit rather than exit so the child does not flush stdio buffers it inherited from the test process or run its atexit handlers. The program constructor then becomes a delegation. Its lambda calls a static become that drops to the requested user and execs. become is [[noreturn]], so the lambda needs no return statement. Everything moves into the header so the forked body and the exec path share one implementation. Whatever source file held the old definitions probably has to go or be emptied, and the build still needs a look for that.

become keeps the user switch. It switches only when who.uid is not -1 and differs from getuid(). It clears supplementary groups, sets the gid before the uid, and exits 126 if any step fails. If execv returns, the child exits 127. I pass null termios and winsize to forkpty, so the terminal starts with the kernel's defaults: echo, line editing, ^C and ^D. That is what a person would have, and it is what the tests assume.

Reading stays poll-based. read_some waits up to the given number of milliseconds and appends at most 512 bytes per call to screen_. expect keeps searching from seen_ until the text appears or a read times out after kPatienceMs, which is 10000. finish polls waitpid with WNOHANG every 10 ms up to the same limit, reading along the way so a child blocked on a full pty does not stall. Once the child is reaped, it clears child_, drains remaining output with 50 ms reads, and maps a signal death to 128 + WTERMSIG. It returns -1 if the child never ends. The destructor SIGKILLs and reaps only while child_ is still positive, then closes the master. type throws if the write is short, and the forked constructor throws when forkpty fails.

I add local_modes, which returns c_lflag read from the master with tcgetattr, and rebuild echo_on on top of it. Tests can then check ICANON or ISIG after the code under test has changed and restored modes. One caveat for body tests: gtest assertions inside the child do not reach the parent. The body has to report through its return value or through what it writes to the terminal.

Tests should pin down several things. A body's return value comes back from finish. Text written by the body can be matched with expect. Typing reaches the body's stdin. local_modes reflects the default echo and canonical bits. For the program path, they should check that a nonexistent program gives 127 and that a signal sent with signal() shows up as 128 + N.